The link restarts its character time-out at every character it receives. In the Qt toolkit each restart stops and starts a QTimer. Re-registering the timer costs more than the rest of the handling for that character, so receiving at speed is slower than it should be. Restarting a running timer with the interval it already has should be cheap. The timing must not change: the next tick comes no sooner than a whole interval after the last restart, and after that it comes every interval.

Today Timer::restart is a non-virtual helper that disables the timer, sets the interval and enables it again. In QtTimer, setEnabled and setInterval each call apply(), which calls timer_.stop() or timer_.start(interval_). A restart at every character therefore unregisters and re-registers a QTimer at every character, and that is the cost. I'll make restart virtual in Timer. The base comment will say that a toolkit may restart more cheaply, provided the next tick still comes ms after the call. QtTimer then overrides it. When the timer is enabled, active and being restarted with the same interval, the override only records a new due time on a steady_clock and leaves the QTimer running. In every other case it falls back to the base path.

Because the QTimer keeps its old start, it can fire early. So the timeout handler, fired(), compares now against due_. If now is still before due_, it restarts the QTimer for the remaining time, rounded up to whole milliseconds so it can never fire short, and does not tick. Otherwise it sets due_ to now plus the interval and, if the QTimer is still on a shortened remainder, puts it back to interval_. Only then does it call the callback. apply() must also set due_ whenever it starts the timer, so the full restart path and enable/setInterval stay consistent. The callback moves into a member, tick_, because fired() needs it. I could compare against QTimer::remainingTime instead, but its millisecond resolution is coarse, and a steady_clock due time is simpler.

A test in real time should restart a 30 ms timer every 8 ms for about 100 ms. It should check that any tick that slips through still comes a whole interval after the restart before it, allowing only 1 ms of rounding. After a final restart it should check that the first tick is at least an interval later and that the next two ticks come an interval apart. Finally, once the timer is disabled, it must stay silent. Only lateness can be tolerated.